When a resource is extracted to a file, the output goes through the C stream's default buffering. That means an extra buffer allocation and a look at the file to size it, even though the whole payload is already in memory. Extraction should hand the finished bytes to the file in one write, with no intermediate stream buffer. Error reporting should stay as it is.

ExtractResource reads the resource and builds the standalone bytes with MakeStandalone. It then opens the target with std::fopen in "wb" mode, does a single std::fwrite of the whole buffer, and treats a short write or a failing std::fclose as a failure. Because the stream is fully buffered by default, the C library allocates its own buffer, probably sized after querying the file. That buffer adds nothing here, since we already have one contiguous block and only write it once.

I'll call std::setvbuf with _IONBF right after a successful open and before any I/O, which is the only point where setvbuf is valid. I keep it guarded by the null check on f. This means adding the cstdio include. I prefer this to replacing stdio with platform write calls, because the existing fwrite/fclose error handling stays untouched. A test should check that the extracted file's bytes still match MakeStandalone's output. It should also check that an unopenable path still reports failure.